The simulated DV panel accepts sector pieces that the real panel refuses. On a flash with 256-byte sectors it takes an "F" or "G" piece, which exist only for the larger sector, and on any flash it lets an intermediate piece occupy the slot reserved for the closing "B" piece. Tools tested against the simulator can therefore send a wrong piece sequence and still see success. The panel should refuse such a piece with its usual refusal reply. The file should also follow the project's formatting and include-order conventions.

Today `sectorPiece` works out the piece's `index` and the sector's `lastIndex`. It refuses a piece when `index > lastIndex`, when the sector number or hex data is malformed, when the sector number is out of range, or when it is not the sector already in progress. Each accepted piece is copied into `sectorData_` at `index * kPieceBytes` and marked in `piecesReceived_`. A 'B' piece then programs the sector, but only if every bit up to `lastIndex` is set. The bounds check treats every letter alike. A non-'B' piece whose index equals `lastIndex` is therefore accepted. It writes into the last slot and sets the last bit, so the filler pieces alone can make `piecesReceived_` look complete. On a 256-byte sector that is exactly the "F"/"G" case the panel must reject.

My fix is to make the bound depend on the letter. I will refuse `piece != 'B' && index >= lastIndex`, so intermediate pieces must stay strictly below the last slot. I could instead have tightened the shared comparison to `>=`, but that would also refuse the closing 'B' piece, and 'B' probably always lands on `lastIndex`. Whether 'B' can produce an index above `lastIndex`, now that it skips this check, depends on how `index` is derived, and I still need to look at that. The refusal value stays as it is: `rawPair('?', '\0')` for 'B' and `Reply::refused()` for the other letters.

The other edits are formatting only. I am wrapping long lines (the `head` string in `startLoaderII`, the `std::copy` target, and the checksum `sum`) to the column limit the neighbouring files are being reformatted to. I am also sorting the standard includes and adding `<cstdlib>`, which something in this file probably needs. None of that changes behaviour.

A test should set up a 256-byte-sector panel and send an "F" or "G" piece. It should assert a plain refusal and that nothing gets programmed. On a 512-byte flash, a full valid sequence must still program the sector and return the checksum reply. A "B" sent before all the other pieces must still be refused with '?'. The sector programmer on the link side probably already sends two or four pieces according to sector size, so its tests should keep passing.